Many simulator-backed tests build the NorvikMonitor.ini text by hand, each copying the same gateway, marketplace URL, SkyHub email and TLS CA lines with small differences. When a setting is added or changed, every copy has to be edited and they drift apart. The tests should get this configuration from one shared place.

In this test, the devolucoes fulfilment-worker case writes NorvikMonitor.ini by joining a [GATEWAY] HOST taken from gateway.HostPort() with a [TLS] CA_BUNDLE made from certs.ca_cert. Other tests spell out nearly the same text, and some also add [MERCADOLIVRE] and [SKYHUB] URL_API entries built on BaseUrl() plus the demo SkyHub email. This one leaves those sections out. The cause is plain duplication. I will put a single helper in the test support code that takes the simulator and the CA bundle, and every test will call it. I prefer that to a fixture method because some of these tests only write a file and others go through settings.Set, so a free function works for both.

Once this test uses the helper, its ini will probably also contain the marketplace URL and SkyHub sections. That should be harmless for the returns worker, but I want to confirm it. The helper needs an optional email argument for the fixture that passes kEmail. It must also accept an empty CA string so that the no-trust case still writes an empty CA_BUNDLE. The existing tests passing unchanged is what shows the refactor is correct.